Switching back to the main window (Alt+Tab, or closing a dialog) redraws the month view and loses the day the user had selected. A click that activates the window does not reliably select the clicked day, and clicks or keys that arrive mid-redraw can land on day boxes that are still hidden. When the month cannot be drawn, for example because a place's coordinates are not numbers, the headers and the month controls can end up naming different months. Activation should keep the chosen day, honour an activating click, and leave the headers and controls on one month.

FormActivate redraws by setting MonthEdit1 to a neighbouring month and then back (month minus one when the month is 12 or more, otherwise month plus one), so the field's change handler draws twice. The redraw probably refocuses the first Saturday, which drops whatever box was selected. The yield hook calls processEvents with no flags, so user clicks and keys are handled between the steps of a render and can hit a box that is not shown yet. On a ConversionError the code restores the text and the combo index under a QSignalBlocker, so nothing redraws. The headers have probably already moved toward the neighbouring month by then, and they stay out of step with the controls.

I will have the yield exclude user input events, so the window still repaints but input waits until the month is whole. The benchmark's yield needs the same flag so it measures the real cost. I will wrap the away-and-back in the month page's keepSelectionAcross, so the box that was selected, or the one an activating click just focused, is selected again when the same month is still on view. If the first step throws, I will still take the way back with signals live, so the headers are redrawn for the original month. A second failure from the same fault is swallowed and the first error is rethrown, so only one message appears. Silently restoring the controls, as the code does now, is what splits headers from controls.

Tests should check that one activation changes the field twice and keeps box 20 selected with its hint and focus. A click on box 15 while the window is away and then activating should select 15. If another month was put in place quietly, activation should select its first Saturday, box 7. When the place has a non-numeric latitude, there should be exactly one error, the label should stay on September 2007 with the field at 9 and the combo at index 8, all boxes should be hidden, and focus should be on the combo.